A ghost name that contains a NUL byte can end up naming a different ghost's cached surface bitmap, because the system sees the name cut off at the NUL. Such a name should instead give a missing picture, just as an invalid Shift_JIS name does. It also should not check for the file or ask a plug-in to draw it. Callers also need a way to get a surface's cache path without anything being looked up or drawn.

Today GetSurfacePath builds the path from CacheFolder, the escaped ghost name, the surface number and ".bmp". It then tests FileExists, and if the file is missing it asks a plug-in to draw the bitmap and writes it with WriteFileAtomic. A name that is not valid Shift_JIS already gives a missing picture, because the path conversion fails during the existence test. A NUL byte is different: the conversion passes it through, so the system would read the path built from "ghostA\0x" as the cache folder's file "ghostA", cut before the surface number and ".bmp". I plan to make NativePath throw EEncodingError when the path holds a NUL. That guards every caller, including the write.

In GetSurfacePath I also return the path early when the ghost name holds a NUL, before any lookup or plug-in call. That way no work is spent on a path that can name no file. I move path building into a const CachePath that takes the surface as text, so other code can get a cache path without drawing anything. The header comment should say what happens for these names. Tests should check three things: a NUL name returns its path without drawing or creating a file; another ghost's bitmap whose name matches the prefix before the NUL is not returned as found; and NativePath rejects an embedded NUL.